Some source lines in the benchmark and test code run past the project's line-length limit, including the JSON branch of PrintFigure. They should be rewrapped to fit, with no change to what gets printed, so formatting checks stay quiet and diffs stay readable.

In PrintFigure, the JSON branch passes its printf arguments across a few continuation lines. The last of them carries the ratio, the escaped goal, the nested conditional that turns judged and met into "null", "true" or "false", and the escaped note. That packs enough onto one line to exceed the length limit. The fix is purely formatting. I move Escaped(f.note).c_str() onto its own continuation line, aligned with the other arguments. The format string, the argument order and the met conditional stay exactly as they are, so the JSON output does not change.

The same sweep probably touches other long lines nearby, such as the COPYDATASTRUCT initializer and the note string built in Memory, and those need the same care not to alter their text. No new test is needed. The existing figure output, both JSON and plain, should come out byte-for-byte the same.